The wizard's button5Click decides whether the optional-content and vehicles.bin pages are offered by probing the package folder itself. The command-line frontend reports on packages through its own separate code, so the two can drift apart on what a package contains. The wizard should get the optional sounds and vehicles.bin answers from the same package-reading code the command line uses. For any given package, the pages it enables and the Next caption should stay exactly as they are today.

Right now button5Click checks that the "sounds" folder exists under PackageDir. It then loops over kPackageSounds and sets HasOptionalContent to 1 if any of those files exists. Separately, it checks for "tables\vehicles.bin" to set HasVehiclesBin. Each flag is tested again in its own if to enable Label27/CheckBox1 or Label28/CheckBox3 and set button8's caption to NextText. Form creation and the readme page are also moving onto shared readers in the package report code. So I'll call readOptionalContent(platform_.files, state_.PackageDir) here. I'll set HasOptionalContent when the returned sounds list is non-empty and HasVehiclesBin from vehiclesBin, and fold each flag's UI enabling into the same branch. The include for package/package_report.h is needed.

The reader has to keep the current meaning. Sounds count only when the sounds folder exists and at least one listed file is present. A missing folder or no matching files must leave HasOptionalContent at 0. Tests should cover four package layouts: sounds only, vehicles.bin only, both, and neither. For each, they should check the flags, the enabled controls, and the button8 caption. I still need to confirm that readOptionalContent uses kPackageSounds and the same relative paths.